Some tool fault tests that start a command in the background and wait for a line in its stderr log are flaky. The wait can find a matching line left in the log by an earlier case, before the new run has written anything. The test then signals or races a process that is not yet at the expected point, and fails or passes for the wrong reason. Each wait should see only the current run's output.

signalledRun builds a subshell that starts the command with stderr redirected to the log, takes $! as pid, and polls with grep -q for the wanted line (plus an optional ready file) every 0.1 s, up to 1200 tries, before it sends the signal and waits. The log path is reused between cases. The redirection to the log only truncates the file when the background job actually runs, and that can happen after the first grep. The first grep can then match the previous case's line, and the kill lands too early. The two-captures case in ToolFaults.Outputs has the same shape: it waits for '0/101 frames' in a shared log and then starts the second capture, which should be refused.

My fix is to empty the log in the foreground with `: >log` before starting the background command, in both places. The truncation is then finished before pid is taken and before any grep runs. I could delete the file instead, but then grep would complain about a missing file on every poll until the job creates it. I could also give each case its own log name, but that touches every caller. Truncating keeps the file present and needs no change to callers. I leave a comment explaining why the early truncation is needed. The existing expectations stay as they are, including the "another program (qz001-tool, process" message for the second capture. The tests should now see the line only from the current run.